The version check downloads the small version file with no limit on its size, so a server that sends a huge or endless body keeps the download going and the disk filling. A file beyond a sane size should be refused, with nothing left on disk.

Right now VersionCheck::Start removes any stale version file and calls m_Fetcher.Fetch with the path, target and completion only. HttpFetcher writes every readyRead chunk straight to the temporary file until the reply finishes, so nothing stops a body that grows without bound. I give Fetch a trailing maxBytes argument that defaults to 0, meaning no limit. Past the limit the reply is aborted, the request fails, and the temporary file is dropped. The version file holds one short key, so a cap of 64 KiB in MaxVersionFileBytes beside VersionFileName is generous. The progress argument comes before the new one, so I pass {} for it. WebUpdate::Check needs the same treatment for its description fetch.

A failure here should look like any other failed fetch, so CopyDone(false) runs as it does today. The test should pin the boundary. A file of exactly MaxVersionFileBytes must still be read and lead to the dialog. A file one byte larger, and a much larger one, must report "Not possible to connect to the internet!" without the dialog. In every case the settings folder must end up empty. I pad with lines that have no "=", so the padding adds no keys.